The Windows test helper that launches samplegen.exe has two statements that do not follow the project's formatting rules. The function signature runs past the line-length limit, and the call that opens the NUL device is wrapped in a style the formatter would not produce. Reformat both so the file passes the formatting check cleanly, with no change to how the child process is started.

RunSamplegen builds a quoted command line from the program path and the UTF-16 arguments. It opens an inheritable file for stderr and an inheritable handle to NUL for the other standard streams, then fills a STARTUPINFOW with STARTF_USESTDHANDLES. The logic is fine. The problem is layout. The signature, with both parameters on one line, probably exceeds the configured column limit. The CreateFileW call for NUL splits its arguments in a way the formatter would rewrite, since it prefers breaking after the assignment and packing the arguments onto continuation lines.

I only rewrap. I put the folder parameter on its own line, aligned under args. I break the NUL call after the equals sign, so the access flags and the share flags fit on one continuation line and the inherit pointer, OPEN_EXISTING, the zero flags and nullptr go on the next. Every argument stays the same and in the same order, so the handles keep the same access, sharing and inheritance. Rather than tweak other wraps by hand, I'll run the formatter over the whole file so any remaining drift is caught in one pass. No test needs to change. The existing tests that run samplegen and read its stderr file still cover this function, and the formatting check is what has to pass.